Password-protected OpenDocument spreadsheets cannot be opened today. The password is only offered to Office compound files and never reaches the OpenDocument reader. Users should be able to open encrypted .ods files with their password, just as they already can with encrypted Office workbooks.

Reading OpenDocument encryption means decoding the base64 salts, IVs and checksums in the manifest. The only base64 decoder lives inside the EncryptionInfo parser. There, `base64()` runs nettle's decode context inline and throws `BadEncryptionInfo` on bad input. That exception and its wording are specific to Office encryption descriptions, so the ODS side should not reuse the function as it is.

I'll move the nettle work into the shared crypto bytes helpers, next to `utf16le`. The helper takes a `string_view` and returns an empty optional when the text is invalid, so each caller picks its own error. The EncryptionInfo wrapper keeps its null check, still throws "its encryption lacks …" and "its encryption has a bad …", and moves the decoded bytes out. Tests should pin that valid base64 round-trips, that empty text decodes to no bytes, and that truncated or garbage text yields nothing. They should also check that existing encryption tests still see the same "bad" message. The ZIP reader also needs per-part decoders fed through the decompressed-size cap, and `readZip` must pass the password source to `readOds`.